The ID3v2 frame walk gives up too early on two kinds of tag that real taggers write. A frame whose identifier is followed by an all-zero size (an empty TENC, say) is taken as the start of padding, so every frame after it goes unseen. A tag that sets the extended-header flag but has no extended header loses its first frames, which get read as a header. Both kinds should read fully. That matters all the more now that rewriting refuses any tag it cannot walk whole.

Today the walk treats an all-zero size field as padding even when a valid identifier sits in front of it. The existing test pins exactly that: TIT2, then "TPE1" with six zero bytes of size and flags, then TALB, and only TIT2 comes back. That rule is too broad. Padding is zeros from the first byte on. An identifier followed by a zero size is a frame with an empty body, which some taggers emit for fields they clear. Stopping there hides TALB from readers. The writer is now being taught to refuse tags it cannot walk whole, so stopping there would also make such files unwritable.

So I want the padding test keyed on the identifier bytes. If they are zero, the frame area is over. If a valid identifier carries a zero size, I report the frame with an empty payload and step ahead by the header length alone. The garbage case ("ab\x01\x02") and the oversize and cut-short cases must still end the walk as before. An empty frame at the very start of the body, as in TENC before TIT2 in a v2.3 tag with padding, must work too, because nothing before it gives a hint.

The extended-header flag is the second gap. When the flag is set, the walk probably reads the first four bytes as the extended header's size and skips that much, and with no real header that eats frames. I'd rather not just ignore the flag, because real extended headers exist and the current tests with a v2.3 Be32(6) header and a v2.4 syncsafe one must keep passing. The sensible check is whether the body begins with a valid frame identifier. If it does, the frames start at once. Otherwise the extended header is skipped as now. I also need an extended header followed only by padding, or filling the whole body, to yield no frames and no error.

Tests should pin down several things: the empty-frame case in both versions, with the walk continuing after it; extended headers with nothing or only padding after them, giving an empty list; and the flag set over plain frames in v2.3 and v2.4, giving both frames. The writer's examination of the old tag region should accept a tag with an empty frame before the others. Whether the reader's other callers rely on the old stop-at-zero-size behaviour still needs a look.